When a gateway call fails because of the network (it times out, the connection is lost, or no connection could be opened), the client keeps its connection. Every copy of that client and the cached clients keep sending later calls down a connection that is likely dead or still carrying the stale request. Such a network failure should drop the connection at once, so the next call on any copy opens a fresh one. A refusal from the provider itself, such as NotFound, must leave the connection alone. This matters most for token refresh, which otherwise stalls on a bad connection.

Today each RPC method of GatewayClient (login, both the plain path and the one after proof of work, refresh_token, list_gateways, connect_vpn, get_my_ip, get_profile, get_active_subscription) follows the same shape. It waits for the channel, issues the call, collects a `failed` status, logs a warning and returns an ApiError. Nothing happens to the channel. The client and its copies share one rpc::Channel, so after a deadline or a lost link that channel stays in place. The next caller reuses it and can sit behind whatever is still queued on a connection the network has probably already killed.

The fix is to decide, from the status alone, whether the connection is in doubt. DeadlineExceeded and Unavailable clearly are. The third case comes from `wait_ready`, which produces an Unknown status when the service never becomes ready. I can only recognise that one by its message starting with "Service was not ready", which is brittle, so the predicate has to stay next to where that text is produced. Any other code is the provider answering, and the connection is fine. I'll expose this check as a free function, `is_network_failure`, and document it in the header. The auth manager and the other caches can then reason about the same rule, and tests can call it directly.

When the check matches, the client calls `channel.abort()`, which throws away queued bytes. I prefer abort over a graceful close. A timed-out call may still have its request queued, and letting it finish late could, for a refresh, spend the old refresh token after we have already reported failure. I'll put the check in one small helper, `drop_if_dead`, called at the top of every `if (failed)` branch before logging. That way no method can forget it. The helper skips channels that are already aborted, so repeated failures from copies neither log twice nor abort twice. Checking the status before ApiError wraps it keeps the raw code available. For refresh_token the NotFound and Unauthenticated mapping stays as it is, because those codes are not network failures.

Other code has to adapt. AuthManager currently keeps a mutex and an optional GatewayClient. It needs to replace a client whose channel was aborted rather than reuse it. That means a slot type with `current()`, and an `own_client()` that reconnects when the kept client is dead. A refresh should also run to its end even if the caller goes away. Otherwise a cancelled caller could lose the rotated tokens the provider already issued. That is why the manager holds itself through `shared_from_this` while refreshing.

There is an edge case: a copy made before the failure must see the abort too. That works because copies share the channel, and it is exactly what makes the next call on any copy reconnect.

Tests should pin three cases on get_my_ip with a short request timeout: a slow answer that runs out of time, a dropped connection, and a NotFound reply. For each, check the status code, whether the copy's channel is aborted, that a following call on the copy succeeds, and that the provider sees two connections when the channel was dropped and one otherwise. On the auth side, a refresh that times out should abort the manager's channel, and the next refresh should connect afresh. A refresh whose caller leaves early should still store the new tokens.